No distribution in the library declares a whole-number parameter, so the code path that refuses a non-whole value, and the bound checks that go with it, are never run by the tests. A regression there would go unnoticed. I want tests that show that each of the three parameters is refused with its own message when not whole or at or past a limit, and that a value within rounding of a whole number is still accepted.

Set_parameters checks each declared parameter against its limits and, when the parameter is declared whole-number, also checks that the value is whole. Each failure has its own message number: 1304, 1308 and 1312 for not whole on parameters one to three, 1303, 1307 and 1311 at the upper limit, and 1305 at parameter two's lower limit. The existing tests only reach these checks through real distributions, and none of them passes true as the whole-number flag to Declare_parameter. Changing a library class to get coverage would alter its behaviour, so I will write a small test-only subclass of tContinuous_distribution. It sets Parameter_count to 3, declares each parameter with limits 0 and 10 and the whole flag, and gives trivial Mean and Variance overrides so that it can be built.

The refusal rows reuse the table style the file probably already has, with Refusal_row, Refusal_text, Message_text and Bound_text. Each row sets exactly one parameter wrong and keeps the others valid, so the message shows which index was checked. A value of 10 must be refused, which shows the upper limit is exclusive, and so must 0 for parameter two. One row uses 11 to show that values past the limit fail too. One success case, 7 plus 1e-12, probably relies on a tolerance in the wholeness test. It fixes that near-whole values are not rejected.